The grid's editors can still change a cell's value when the user opens an editor and leaves without editing. This shows up with a combo list holding two items that differ only in letter case (the cell's "BETA" turns into "Beta"), with a display hook on a grid that edits virtually, and with a program's edit text hook that respells numbers and words. The value-kept walk does not cover these cases, and it does not try leaving a cell by Left. The walk should cover them all, and it should demand that the stored value comes back byte for byte.

The walk builds every case from four tables: control, grid setting, start value and way of leaving. Today the grid settings are plain, a decorating display hook, a formatting display hook (only in the longer run) and a three-character length limit. Every list the grid offers (the combo, the detail picker, the multi-column and grid drop-downs) holds "Alpha,Beta". Of the arrow keys only Down and Right are tried. So the walk never meets a list where a lookup that ignores letter case finds the wrong item, never meets VirtualEdit, and never meets OnGetEditText. I want all three covered, and Left as well.

The letter-case problem comes from IndexOf, which ignores letter case. With "Beta" listed before "BETA", a cell holding "BETA" resolves to index 0. The combo's commit path has the same flaw. It only falls back to the cell's own text under csDropDownList, and only when IndexOf finds nothing. A cell with a case twin in the list therefore gets the first spelling written back to it. The grid side needs two changes. GetComboIndex should look for an exact match first and fall back to the case-insensitive one, and it should read the stored text rather than what a display hook shows. The combo should commit the cell's own text whenever the value is unchanged. To make the walk exercise this, I add "BETA" after "Beta" in every list and add a start text "BETA". That start text has no other accepted spelling, so it has to come back exactly as "BETA".

VirtualEdit is trouble for a different reason. There GetCurrentCell returns the shown text, so when the spin or StoreAndValidate compares against it or shows it again after a commit, they pick up the decorated text. Written back, that text would be decorated a second time. The grid needs a CurrentStoredText that reads the stored cell, and the spin and combo should use it wherever they now use GetCurrentCell. In the walk, the virtual setting is the decorating hook plus SetVirtualEdit(true). That is the combination where a shown text would leak into a value.

The edit text hook gives the editor a spelling the cell never held. My hook, FormattedForEditing, gives numbers two decimals and puts words in capitals, so "12.345" reaches the spin as "12.35". If the editor is left unchanged, the spin must commit the cell's text and not that spelling. The spin needs to notice that its text is still the one the hook gave it and keep the cell's value. I add the setting to the table instead of writing a separate test, so every editor kind walks it with every start value and every way of leaving.

Left goes into the table of ways with the same flags as Right: a list leaves the cell, and a text editor moves its caret and stays open. It is cheap to add, and it catches any code that handles only one direction.

The header comment has to follow the new tables. It should list the two new settings and the twin-item case, and give the new sizes: about 24,400 grid cases in every run (some forty-five seconds by its own estimate), and about 5,000 more with the formatting hook. Besides the walk, GetComboIndex should get a focused test. It should check that an exact match wins, that "beta" and "GAMMA" fall back to a case-insensitive match, and that a decorated display never affects the result: "[gamma]" and an empty cell give -1 under the hook.